An update archive can be signed as one release while the viewer inside it is another, for example signed as 9.2 but carrying 9.1. Applying it would make 9.1 and everything up to 9.2 look new again. Such an archive should be refused, with the installed files left untouched.

Today the updater trusts the version the signature names, and nothing ties the viewer inside the archive to that version. A publisher's slip, or a forged release, could install an older viewer under a newer signed version. Afterwards releases between the two would be offered again as updates. I want the check made on the staged viewer, after it is fully written to disk and before anything is swapped into the run directory. That way a refusal leaves the folder exactly as it was. Checking the installed file afterwards would be too late, and checking bytes while streaming would not see the finished program.

In this end-to-end test, a served "mismatch" archive should end with the status "更新失败". The process should still exit with code 0, the run directory tree should be identical to before, and only the viewer should have been opened. The extraction code probably needs a viewer-check hook, and an archive with no viewer should skip the check. The release tool should also refuse to sign such an archive. I should check that the other signature fixtures do not carry a mismatched vexora.exe.